The server accepts a client's position update when the position lies anywhere inside the world's bounds, even far beneath the terrain. A player can sink through the ground and stay there. Updates that put a body deeper than a cellar could plausibly reach should be refused and counted like other bad positions. Shallow dips should still be accepted.

Today ServerGuard_AcceptsUpdate drops an update, among other reasons, when ServerGuard_IsInsideWorld rejects it. That check tests the world's bounds, so a body can go arbitrarily deep under the ground as long as it stays inside that volume. Cellars and dips do exist, so I can't refuse everything below the surface. I'll add a tolerance of ten metres (SERVERGUARD_MAX_UNDERGROUND, converted with UNITS_PER_METRE). I'll also add a separate ServerGuard_IsUnderground check that asks Terrain_GetZFromWorldCoordinates for the ground height at the position's x and y. It returns 0 when no terrain is active, so a level without terrain behaves as it does now.

The check runs right after the world-bounds test and before StartAllowance. It counts the drop under NETMANAGER_DROP_POSITION, and it has its own rate-limited log line. Because the check looks only at the update's own depth, sinking slowly does not get around it. To test this, StandingUpdate needs a z argument that defaults to 0. The test walks the player down 8 m in four steps and checks the depth is accepted. It then sends three deeper updates and checks each one is dropped while the accepted z stays put. Finally it climbs back to the starting height.